The workspace window and its controls still carry legacy form-style names: frmDocument, tvValues, tvTempalates (misspelled), txtValueFilter, and others like them. This makes the code hard to read and easy to get wrong. We want readable, correctly spelled names across the main window, the workspace window and their child controls. Tests and benchmarks must follow the new names, and behaviour must not change.

The class frmDocument and its accessors tvValues() and tvTempalates() are being renamed to WorkspaceWindow, valueTree() and templateTree(). The child object names change too, so txtValueFilter becomes valueFilter. This test looks its filter box up by object name through control<QLineEdit>, so it has to move with the rename. A stale string would not fail to compile. It would give a null pointer and crash the test at runtime, which makes the object-name strings the part I need to check most carefully. I could keep the old accessors as aliases for a transition period, but keeping both spellings alive brings back the confusion we are removing. I rename straight through instead.

The test's meaning stays the same. Typing "id" into the value filter hides key4 ("Name") and leaves key3 ("OrderId") visible. The template tree's key2 stays untouched. Clearing the filter brings key4 back and keeps it selected. The data file names, including "Tempalates.app" and TMP_key2, are on-disk formats, so they keep their spelling. Other tests, the benchmark and the main window tests need the same renames. I still need to look over any remaining findChild strings across the project.